The preview-before-send UI tests are hard to read and costly to extend. Every case rebuilds the same bench by hand: a changed panel on a serial pseudo-terminal, serial settings pointed at COM1, a document opened over it, a message automaton and a recorder for what the preview showed. Only a few details really differ: whether the document matches the panel, where it is saved, and whether the preview is cancelled or sent. I want each test to state just those details and its assertions. The checks and their meaning must stay the same, so new cases are cheap to add.

Today each of the four preview tests opens with the same block. It calls `test::impiantoCambiato(false)`, starts a `PanelProcesso` with `--serial-pty` and the state file, and calls the private `serialeSu` helper to export `TALVEN_COM1` and reset `impostazioni()` to serial on port 1. It then builds an `Aperto` from either `*i.documento` or `*i.pannello`, creates an `Automa` and a `Visto`, and wires `a.gestore` through `risposte` with a lambda that clicks Annulla or Invia. The assertions that follow are the real content, and they are buried under that setup.

I will gather the whole bench into one struct that owns the scenario, the panel process, the document, the parent widget, the automaton and the recorder. Its constructor takes three things: a flag for "document same as the panel", the path, and the action to run on `CDialogAnteprimaInvio`. An `invia()` member wraps `comandoInviaAllaCentrale(&vista, kv)`. Two small free functions, `annulla` and `invia`, cover the common answers, so most tests become one line of setup. A test-fixture `init()` would be the other route the code suggests, but the tests differ in path and answer. One of them also has to set `XDG_DATA_HOME` and turn the preview preference off before anything connects. A struct built inside each test body keeps that ordering explicit. `serialeSu` folds into the constructor and leaves the test class.

Member order matters here. `pannello` is initialised from `impianto.stato`, so `impianto` must be declared first. The constructor body only runs after both exist, so it can read `pannello.indirizzo()` and then fill `kv` from the chosen half of `impianto`. `risposte` takes `visto` by reference, and that is fine because the assignment to `automa.gestore` also happens in the body, after every member is built. On teardown the members go in reverse order, so the panel process outlives the widget and the document. That matches the old ordering of locals.

Lambdas that capture test locals need care. In `salvaLetturaPoiInviaEConservaLaCopia` the action writes to `salvata` and reads `letta`. Both must be declared before the bench so they outlive it. The backup check there now reads `b.impianto.pannello->progKorval`. In `senzaAnteprimaLaCopiaResta` the path is empty, so `impostaPercorso` is skipped. The title is set afterwards on `b.kv`, which works because the document is a public member. That test passes `annulla` but expects no dialog, and the empty `intestazione` still shows that nothing was shown.

The CLI side is moving toward the same shape. `scrivi` and `confronta` now share their argument parsing and run through `leggiRichiestaInvio` and `eseguiRichiestaInvio`. Those changes are separate from this file, and I only need to keep the UI test's expectations consistent with the unchanged send behaviour.

The tests themselves should pin exactly what they pinned before. When the user cancels, the header counts 4 values in 3 sections, the rows are listed, no messages appear, no write request reaches the panel and no backup is made. Saving the reading and then sending produces the success message, a write request and exactly one backup, and both files hold the panel's `progKorval`. With no differences, the header reads `testi::kNessunaDifferenza` and the list is hidden. With the preview off, no header is shown and one backup appears in the default folder. Any change in these results would point to a setup mistake in the new struct, not a behaviour change.